The viewer profile tests are longer than they need to be. The round-trip test checks the read-back settings one field at a time, so a field stored in the settings block later would go unchecked. The recent-files test also asserts the length of a path it builds itself. The tests should be shorter and still catch any stored setting that fails to round-trip.

Today the round-trip test applies the block to a fresh ViewerState. It then compares MainWin, SavedFront, SavedBack, GridColor, EndColor, LabelPos and Font with the original and expects FilledDiagrams false and DrawGrid true. That list only covers fields someone remembered to write down. I plan to keep the Font check and replace the rest with one assertion: rebuilding the block from the read-back state with BuildViewerSettings, using asRead and the stamp "07-Dec-26 04:05", gives exactly the original block. That covers every stored field, including ones added later, and fits the test's name, which promises the unused bytes survive too. I still need to confirm that the block earlier in the test was built with the same asRead bytes and the same stamp. If it was not, the comparison fails for the wrong reason. The values also have to be in range already, or clamping on apply would make the rebuilt block differ.

In the recent-files test, the ASSERT_EQ on longPath.size() against 81 only restates how the literal is put together. The real checks are the "&1 " prefix and the text after it being at most 64 characters, so I drop that assertion and keep both of those.